On the results page, the "Как получена сумма..." button should explain the amount the user picked last. Today it explains the current cell of the totals table whenever that table has one. So once a user has looked at a section total, picking a row in the list of amounts to pay or refund and pressing the button still opens the tree for the old section cell. A user who wants to know how a tax payment was computed gets the wrong explanation and no hint of why. Whichever list was chosen from last should decide what is explained. The button's keyboard shortcut letter should also be revisited.

Right now `ExplainCurrent` asks `lvSections` for its current item first. If there is one, it calls `ExplainSectionCell` with that row and the current column and returns. Only when the totals have no current item does it reach `ExplainPayment(SelectedRow(lvPayments))`. The header comment says the same thing. A section cell, once chosen, stays current. From then on the payments list can never be explained, however recently the user clicked in it. The root cause is that the code infers intent from "does the totals table have a current item" rather than from what the user did last.

I could check which list has focus. By the time the button's `clicked` fires, though, the button may well have taken focus, so that is unreliable. Clearing the other list's current item on every selection would lose the user's place in the totals, and it would fight with the column-aware current cell. Instead I keep a `bool explainPayment_` in `TfrResults` and set it from the lists themselves. `currentItemChanged` on `lvPayments` sets it to true and on `lvSections` to false. I also hook `itemClicked` on both. Clicking an item that is already current emits no change, and returning to such a row is exactly the case that would otherwise go wrong. `ExplainCurrent` then explains the payment when the flag is set or when the totals have no current item. Otherwise it explains the section cell as before.

Edge cases need care. The flag starts true. With no section chosen, the fallback still leads to the payment, so the old behaviour for a fresh page holds. `currentItemChanged` also fires when a list is cleared or when `Refresh` sets a current item programmatically. Whichever list changes last then wins. That is probably acceptable, but I should look at what `Refresh` does to current items so the flag is not left pointing the wrong way after a recalculation. When the flag is true but `lvPayments` has no selection, `SelectedRow` presumably yields -1, and `ExplainPayment` must cope with that. The old code already passed it through in the same situation, but I should confirm it still does.

The mnemonic moves from "&п" to "&К". The underlined letter is now the first letter of the caption, which is probably easier to spot, and I should check it does not collide with another shortcut on the page. The header comment on `ExplainCurrent` has to describe the new rule, and the member goes into the header.

While here, I tidy the file. The one-element loop over `{lvPayments}` that sets the header resize modes becomes plain calls, with a comment saying what the layout is for. `QDialogButtonBox`, `QKeyEvent` and `entry/deductionhub.h` appear unused in this file and go. `QEvent` comes in, probably for an event type used elsewhere in the file. I also clarify the comment on `Row`, which maps a model index to a list row and returns -1 past `INT32_MAX`.

The picture test for the results page should pin this down. It already makes a section cell current and presses the button. It should then make the first payment row current and press the button again, with the section cell still current, and expect one more tree, three in all with the "explain everything" one. The test must first set the payments current item to null. Otherwise, if row 0 were already current, no change signal would fire and the test would not exercise the switch.